We have no way to find out which fields a piece of computation reads from the field store. That makes it hard to work out what a worksheet or calculation depends on, for example to decide what needs recomputing when a field changes, or to check in tests that a routine only looks at the fields we expect. We want an optional hook that the free-function read accessors report each accessed tag to. When nothing is registered, existing behaviour and performance should be effectively unchanged. Callers register it through a public setter declared in a new header.

Right now the free functions wrapping the global `gStore` (FieldChecked, FieldNotChecked, GetFieldVal, GetFieldInt, GetFieldStr, GetFieldLst, FieldText, FieldEmpty, FieldNotEmpty) are one-line forwarders. If `gStore` is null they return a neutral default, and otherwise they delegate. Nothing records which tags are consulted, so dependency tracking can't be built on top of them without touching every call site in the calculation code.

The simplest place to capture reads is these wrappers, since calculation code probably goes through them rather than calling into FieldStore directly. That is worth confirming. I'll add a file-local `gReadObserver` function pointer next to `gStore` in the anonymous namespace, plus an inline `NoteRead(tag)` helper that calls it only when it is set. I'll mark that branch `[[unlikely]]` so the no-observer path stays a single predictable test. A plain function pointer, rather than std::function or a virtual interface, keeps the unset case cheap and avoids allocation. A caller that needs state can keep it in its own globals. The `FieldReadObserver` type and the `SetFieldReadObserver` setter go into a new `store/FieldReads.h`, which this file includes. That header still needs writing, with the typedef as a pointer to a function taking an int tag.

Ordering matters. I call NoteRead before checking `gStore`, so a read is reported even when the store isn't initialised. The dependency exists whether or not a value is available. I only instrument functions that report a field's content. FieldType is metadata and I leave it alone. Setters and ClearField are writes, not reads. FieldText counts as a read because it exposes the value. Note also that FieldStore member functions calling each other internally won't be observed. Only external reads through the free functions are.

Edge cases to keep in mind. The observer is a single global, so nesting two tracking scopes means the caller has to save and restore the previous pointer. Setting it to nullptr turns tracking off. Nothing here is thread-safe, but neither is `gStore`, so that matches the existing model. If the observer itself reads fields, it will recurse, and that is something for callers to avoid. The observer may also see duplicate tags, and deduplicating them is left to the caller.

Tests should check four things. Each instrumented accessor reports its tag exactly once per call. FieldType and the setters report nothing. Reads are reported even before InitFieldStore. After resetting the observer to nullptr, no further callbacks happen. Return values should stay the same with and without an observer installed.